Shredding from the file list fails for files whose names are not valid UTF-8. Such names are shown with a replacement character, and two different files such as "caf" followed by byte E9 and "caf" followed by byte E8 both show as the same text. When the user shreds them, the program works from the shown text instead of the real name on disk, so it cannot reach either file and both stay where they are. Every selected item should be overwritten and removed by its real on-disk name, even when names look alike. The order of shredding and the behaviour of the existing path-based entry point should not change.

Today ActionShredderExecute reduces host.selection to a QStringList of item.path. It passes that list to ShredSelection(posX, posY, paths, …), which orders it with ShredOrder and hands it to runWithProgress. There a ShredWorker holds the paths as a QStringList and calls shredder.DestroyFileOrDir on each QString. Each ShredSelectionItem already carries the real bytes in nativePath, and probably a native() accessor as well, but the shred path throws them away at the first step.

This is the cause of the bug. A name that is not UTF-8 decodes to text with U+FFFD in it, and encoding that text again gives different bytes. The engine is then asked to destroy a path that does not exist. Two distinct files that share a display string also collapse into the same request. Text cannot carry the identity of the file, so bytes have to travel all the way from the selection to the engine. I will change runWithProgress and ShredWorker to take QList<QByteArray> and store it in m_paths. I still need to check that DestroyFileOrDir accepts a QByteArray and uses it as-is. The wipe path has only one QString from WipeDriveFreeSpace, so I encode it with QFile::encodeName when the job is queued. The worker decodes it with QFile::decodeName before OverwriteDriveFreeSpace, which still takes text.

I add a ShredSelection overload that takes QList<ShredSelectionItem>. The old QStringList overload stays for its current callers and wraps each path as an item with the flag false and no native bytes. native() probably falls back to encoding the path in that case, which I should confirm. ActionShredderExecute then passes host.selection straight through. One alternative is to keep using ShredOrder on strings and look up the bytes afterwards by shown path. That breaks exactly when two items share a shown path, because the lookup becomes ambiguous. So I sort the items themselves. I use std::stable_sort with a case-insensitive compare on path and read the result back to front, the same ordering ShredOrder is meant to give. Because the sort is stable, items that compare equal keep their relative order, and both still get shredded. Only the order is decided on the shown text. What reaches the engine is each item's native() bytes.

There are edge cases to handle. Duplicate display names must not be deduplicated. The method index still falls back to smPseudorandom outside 0..5. The cancel check in the worker loop is unchanged, apart from the element type.

The test should make the failure concrete. In a temporary directory it creates two files with raw bytes, named caf plus E9 and caf plus E8, using ::open and writing some content. It builds items whose path is decodeName of the bytes and whose nativePath is the bytes, and asserts the two paths compare equal. Then it calls the new ShredSelection with method 0. It checks that there are no failures, that ::access on each native path reports the file is gone, and that the directory is empty, hidden entries included.